The print window learns which report to print only through report fields left on the shared ledger by whichever window opened it. The settlement and detail windows take their settings the same way. These stale ledger fields make the windows hard to reason about, and tests have to poke ledger state before opening any of them.

Each window should instead be told at construction what to show or print, and the ledger should stop carrying these requests. The print-preview test also answers its dialog with a bare zero-delay timer, which can miss the dialog. It should use the same reliable modal-answer mechanism as the other tests.

Today `PrintFixture::request` writes `report_kind`, `report_month` and `report_target` into `fixture.ledger`, and `form_print` is built from `fixture.context` alone. The window therefore has to dig the request out of the ledger, probably via `print_request_of(ledger)`, which the file-output test still calls. The ledger is working as a mailbox between windows. The tests assert on it after the fact: after a successful print `report_kind` equals the kind asked, and after a failed send it is still 0. Those assertions test the mailbox, not the printing.

The cause is that the request has no owner. Whoever opens the print window stores into the ledger, and the value lingers until someone overwrites it. I want `form_print` to take the request as a constructor argument next to the context. I considered keeping the ledger fields and clearing them after each print, but that keeps the hidden coupling and only narrows the window in which it bites. Passing the request explicitly makes every caller state what it wants. The settlement window gets the same treatment with its yearly/monthly flag, and the detail window with its index, month and yearly triple. The old ledger fields can then go away.

In this test file, the fixture gains a `print_request` member. `request()` fills it with the three values cast to `int16_t`, and every `form_print` is constructed with `fixture.context, fixture.print_request`. Tests that never call `request()` rely on the member's default value. That is probably all zeros, matching what the ledger fields held before, but I should confirm it. The file-output test passes the same member straight to `print_report` to build its expected bytes, so expectation and window read one source. Both assertions on `ledger.report_kind` disappear, because the window no longer writes there and there is nothing left to check. The failure path still checks that `data_changed` and `entry_count` are untouched and that a file can follow from the same window.

The preview test currently schedules `QTimer::singleShot(0, …)` and looks at `QApplication::activeModalWidget()`. If the preview is not yet up when that runs, it silently returns. The dialog is then never rejected, and the test either hangs or fails on its title comparison with no clear reason. I'll switch it to `fixture.dialogs.answer_window<QPrintPreviewDialog>`, which `print_to_file` already uses for `form_print`. I'll also assert afterwards that the dialogs' unanswered count is 0, so a missed dialog fails loudly. That also makes the `<QTimer>` include unnecessary here.

Elsewhere, callers of `form_print` (the settlement, detail and whatever other windows print) must pass their request. Tests that used to read `ledger.report_kind` after clicking print need another way to see what was asked. So `print_to_file` should optionally capture the window's request, which means `form_print` needs an accessor for it. The menu test should look up the opened `form_kessan` and read its yearly flag instead of the ledger. With the answer mechanism in use everywhere, the timer-based helpers `when_modal` and `MsgboxUser` can be retired. The storage test can queue one answer per expected message box instead.

The tests should pin down several things. The printed job lines equal `lines_of` for the kind the request maps to, with the chosen printer and paper. A second window built from the same request still defaults to Inkjet and A4. The file output matches `print_report` for the same request byte for byte. The preview shows the title 印刷プレビュー and 2 pages with Print hidden, and leaves nothing unanswered.